Looking up a value in a numbered record is slower than it should be on a hot path. Each call repeats work that the same lookup has already done, and it reads the value line in a roundabout way. The results must stay exactly as they are now, including when the key sits on the last line.

Today RecordValues::Value finds the key line through cache_.FindBefore. That call first checks whether the cache still belongs to `source` and clears it if not, and only then runs the indexed or plain search. By the time Value reaches that point for a numbered record, the chain has already been obtained. That step probably did the same source check through Chain(), so repeating it on every key is wasted. I will add a FindKey on LookupCache that holds only the search part, and have FindBefore call it after its own check, so the two cannot drift apart. Value then calls FindKey directly.

The value itself is currently read by building a LineCursor after the key line and calling ReadLine. I will return source_.line(key_line + 1) directly, and an empty view when key_line + 1 is not below line_count(). I still need to confirm that ReadLine does nothing beyond returning that line, such as trimming, and that it gives empty text past the end. Tests should cover three cases: a value on the line after its key, a key on the final line giving empty text, and the fallback through KeyLineFromStart when the search hits extent_.stop.